The headless command-line tools always draw movies at one fixed quality: the default, with anti-aliasing and smoothed bitmaps. There is no way to ask for the rougher low or medium looks, or for best. That matters when reproducing how a movie looks at a given quality setting, or when comparing snapshots against references made at another quality. Users want to pick the drawing quality per run with a --render-quality option taking low, medium, high or best. It should work for snapshot and for the png, tga and avi exports. High stays the default, and a bad value gives a clear error.

Right now the snapshot command builds a player, sets autoplay and any scripted input, and loads the movie. Nothing about drawing quality reaches the player, so every capture comes out at whatever the player uses by default. SnapshotOptions holds the movie, frame count, trace path, captures, input path and autoplay, and has no field for quality. ParseOptions only accepts the valued flags --frames, --trace, --capture and --input, so --render-quality would be rejected as unknown today.

The player needs to be told a swf::RenderQuality before loading, in the same place SetAutoplay is called. I'll add a quality field defaulting to RenderQuality::High. That keeps the default and matches the usage text, which will say high is the default. The flag goes into the valued-flag branch so the existing "needs a value" check covers a missing argument. The text-to-enum mapping shouldn't live in this file. The converter commands (avi, png, tga) need the same parse, so I'll declare one ParseRenderQuality in the shared cli header. It returns an optional and nothing for an unknown word, so each command can phrase its own error. Here the error reads "--render-quality needs low, medium, high or best". In the converter the option is refused for wav, since there is nothing to draw, and PrepareInput applies it to every run so the recording phase and the frame phase draw alike.

Edge cases: the value is probably matched exactly, so whether "High" or " high" is accepted depends on ParseRenderQuality, and I should decide that there. Passing the flag twice should simply take the last value, the same as --trace and --input. The usage text has to explain what each level means: low drops anti-aliasing and bitmap smoothing, medium anti-aliases, high and best also smooth bitmaps. Whether the player's SetRenderQuality actually maps the levels that way still needs a look.

Tests should pin down several things. Each of the four words parses, and an unknown word gives the error message and a failing exit. A missing value gives "needs a value". Leaving the flag out keeps High. A low capture should also differ from a high one on a movie with curved edges or scaled bitmaps.